Line breaking can still leave a bracket or quote stranded when white space sits between it and the text it belongs to. For example, "甲 ）" may break before the space, so the next line starts with the closing bracket. Line edges drop that space, so the pair rule alone misses the problem. Every place that picks or repairs breaks should reject such a break, so no line ends on an opening mark or starts with a closing mark.

Today may_break_between looks only at the two characters touching the break. When a space separates a mark from its text, the break can land beside the space. Trimming then removes the space, and the mark ends up alone at a line edge. The split-near-middle search relies on that pair test, and the rewrite's first-word split checks no marks at all. The boundary repair also grows or pushes lines without checking marks. In this file I want one predicate, break_strands_mark(c, p), usable by all of them. It walks back from p over line-edge space (every White_Space but U+3000) and reports an opening mark if it finds one. It also walks forward from p and reports a closing mark if it finds one.

The alternative is to widen may_break_between to take context, but every caller would have to change. A separate span-based check slots in beside the existing one. To share the space rule, the private is_trimmed_space has to move into the character-class module as is_line_edge_space.

Edge cases:
- p is near either end: the loops stop at 0 and at size.
- U+3000 counts as text, not space, so a mark beyond it does not trigger the check.

The mark tables also gain the curly quotes and the missing bracket partners. Tests should cover "甲 ）" and an opening mark followed by a space.